The trailing coordinate comments on the corner-pixel assignments in the HeadlessShow FrameCornersLandTurnedAQuarterTurnClockwise test are padded one column wider than the formatter's alignment. An automated format check would flag the block, so the spacing should match the formatter's output.

The test fills a 400-wide frame with a background value and marks five pixels: the four corners and one interior point at (20, 10). Each write has a trailing comment naming its (x, y) coordinate. Those comments are aligned one column further right than needed. The formatter lines up trailing comments two spaces past the longest statement, which is the `239 * 400 + 399` assignment, and that line currently has three spaces. Running the formatter would rewrite the block, so a format check probably rejects the file as it stands.

The fix is whitespace only. I pull each of the five comments back one column so the longest line has exactly two spaces before its comment. Indices, values and comment text stay the same, and the test behaves exactly as before. The expectation lines below have their own comment column, so I leave them to the formatter and do not hand-tune them. No new test is needed, because nothing about behavior changes.